The main window's side tab strip, with seven pages each carrying an icon and a caption, doesn't fit on a small screen's height. The tabs should lay out compactly, with the icon beside the caption, in bold at the window's 8-point size, so every page stays reachable.

The header declares cxpagecontrol2 as a plain QTabWidget, and buildPages creates it that way. It places the tabs on the West side with 24×24 icons and a bold font taken from the tab bar's default font, with hover enabled. A stock West tab widget doesn't arrange the icon beside the caption the way we want. With seven pages it probably grows taller than a small screen allows. So I'm switching the member's type to PageControl from base/ui/PageControl.h. That means the header has to include it rather than forward-declare QTabWidget, since it no longer names that class.

PageControl is presumably a QTabWidget subclass. Existing calls like setTabPosition, setIconSize and tabBar() probably keep working, but every other use of cxpagecontrol2 still needs a look. I'll also pin the bold font to 8 points instead of inheriting the default size. A test should check that all seven tabs fit within a small screen height and that the icons sit beside their captions.